Starting the tool interactively on a machine with no display, or with no private folder to hold the per-user single-instance lock, goes wrong. With no display the start aborts inside the window toolkit instead of giving a clear message. With no lock folder there is no clean way out at all. Both cases should end quietly with an explanation and the right exit code: 1 with a job, 2 with usage when no job was given. Neither should leave a lock behind or write a tool log.

Today RunTool acquires the instance lock and knows only two outcomes, acquired or another instance running. It then calls PrepareUi unconditionally, because that returns nothing, and only afterwards builds the ShellGuard. If the toolkit cannot find a display, nothing reports it back, so the run goes on toward the window and aborts in the toolkit. The shell also has no way to say it found no private place for the lock. The tool-log temp root is set only after PrepareUi.

My plan is to add an Unavailable instance result, where the shell has already said why, and return kExitFailure for it at once. PrepareUi becomes a bool. I construct the ShellGuard before calling it, so the lock is released even when it fails, and update the interface comment to say so. On failure, a run without a job prints kCliUsage to err and exits 2, and a run with a job exits 1. I move SetToolTempRoot ahead of the lock because the hand-over to a running instance writes its own tool-log lines.

In the fake shell I add a uiReady switch. The test should pin down several things. With PrepareUi failing, "--job" gives 1 and no arguments give 2 with "Usage:" on err. Both paths call shutdown, so the count is 2. With Unavailable, PrepareUi is never reached (dpi stays 0), shutdown is not called, no error box appears, no window runs, and the tool log stays empty. The process test gets its own XDG_RUNTIME_DIR, and checks for "no usable display" when a window is built in.